The gameplay scene reaches straight into the rest of the game. It calls the game manager singleton and the global window manager. It looks up the font library, string table and edition flags. It reads and writes player, pack and level progress records, and tests trophies itself. Because of this, the scene cannot be built or exercised without the whole application. Its end-of-level bookkeeping is also tangled with the board logic. The scene should take what it needs from whoever creates it and keep only the play itself. The tutorial should still be able to block the scene's cells and controls.

Today PZ_GAMEPLAY's default constructor pulls its dependencies from globals. It calls fGetFontLibrary() for the ambient and the bonus template, and fGetStringTable() for the bonus text. It reads fGetEdition().store_button to decide whether the store control appears. At run time it does more through file-local helpers that wrap fGetWindowManager() and PZ_GAME_MANAGER::fGetGameManager(). It also uses a cluster of private methods: fLoadPlayerRecords, fRecordWin, fRecordLoss, fStars, fTestWinTrophies, fUnlockAfterWin, fSetMusicShare and others. These hold raw pointers to PZ_PLAYER, PZ_PACK_PROGRESS and PZ_LEVEL_PROGRESS. The protected virtuals fCurrentPack, fCurrentLevel and fFindPackDescription hint that someone already tried to cut the dependency by overriding. That only shifts the coupling into a subclass, and the rest still goes to globals.

I want the scene to talk to one narrow interface, a cSceneHost reference held as a member. The header comment should say it plainly: windows, sounds, the player's share of the level and the end-of-level bookkeeping go through the host. Inputs needed only at construction are passed as plain parameters: the font library, the string table and the store-button flag. That way the host stays about run-time requests. fLoadEffects gets fonts and texts as arguments rather than storing them, since within it only the bonus template needs them, once.

Loading a level becomes host.fBeginLevel(packId, levelId). It returns false when the player has no record for the level, in which case the level does not load. That is the same early exit as the old fLoadPlayerRecords failure. The ids it fills are passed to fStartLevelFigures, which now takes them explicitly instead of reading the progress pointers. The scene no longer owns player, packProgress or levelProgress, so fUnloadLevel stops clearing them. The includes for the trophy types, PZ_PLAYER, the progress records, GameServices, GameConfig and cLevelResultView go away. Win, loss and hint bookkeeping has to move behind host calls. I need to check every former call site of the removed private methods (win sweep, loss, hint use, music volume restore) and route each to the host without dropping a step such as unlocking or the trophy tests.

The controls panel also reached globals. The store button opened the "Shop" window and paused the scene through the manager. The panel now receives the host pointer and hands it to the pause, store and reset buttons. The store button must tolerate a null host and then do nothing beyond claiming the event. PZ_GAME_MANAGER::fSetBlocks used to reach into the scene's controls and field. It now calls a new public fSetBlocks(cells, hint, tool, store, reset) on the scene. That keeps the scene's internals private and documents that the pause button is never blocked.

Edge cases: reloading while a level is loaded still unloads first. Note the member order: the constructor initializes host before field and controls, so host must be declared before them or the compiler will warn and the order will differ. I'll check the declaration order. fRestoreMusicVolume is a static delegate handler and now needs the player's volume via the host.

Tests should use a fake host. One case: fBeginLevel returning false makes fLoadLevel fail without touching the board. Another: the pack and level ids it returns reach the level figures. Others: a win and a loss each produce exactly one bookkeeping call, the store button opens the shop and pauses through the host, and fSetBlocks blocks cells and the listed controls while leaving pause usable.